When a Modbus gateway answers for an address with exception 0A or 0B, it means no unit is there. Today that reply is reported as an ordinary unit exception. It should be reported and counted separately, so operators see "check the address" rather than a device fault.

At the moment TransactionOutcome has no value for this case. Judge ends any same-address exception frame as Exception, and a frame from another address as WrongAddress. A gateway's 0A (path unavailable) or 0B (target failed to respond) therefore gets handled like a real device exception. It gets logged as "the unit answered with…", and anything that uses the outcome's meaning treats it that way too. I'm adding a separate NoUnit outcome instead of reading the exception code at every consumer. That gives one classification point. The result comment needs updating so NoUnit keeps the exception frame, the same way Exception and WrongAddress do, and Finish has to fill exceptionCode for it.

A 0B that comes from another address is still WrongAddress. Other code 04 stays Exception. The other places that switch on the outcome need updating too: the poll failure counters, the failure detail, the loss cause, the labels, the retry rule (no immediate retry, since the gateway has already waited), and the wording. Tests should check each case and its code.